When importing experiments, the record writer keeps its own private query for "does this order already hold this exact section text?", separate from the record reader's lookup. Two copies of the same question can drift apart and let import and reading disagree about what counts as a duplicate. Import should use the reader's single answer, with the same results and error handling as today.

Inside the transaction in `Import`, each `StoredExperiment` is checked with `HoldsSection`. That runs `SELECT 1 FROM experiments WHERE order_id = ? AND section_text = ? LIMIT 1` through `m_connection.Run`. A returned row means true. If there is no row, it calls `ReadToEnd` to tell an empty result from a read failure. Either failure gives `std::nullopt`, which makes the transaction body return false, so `Import` yields `std::nullopt`. That duplicates a lookup that belongs on the reading side. I am replacing it with `RecordReader(m_connection).ContainsSection(...)`, then dropping the private method and its declaration from the header and including `records/RecordReader.h`.

I build the reader on the same `m_connection` rather than opening anything separate. That keeps the check inside the import's open transaction, so it probably still sees rows inserted earlier in the same batch. I still need to confirm that `ContainsSection` keeps the same three-way contract: true, false, or nullopt on a database error. It must also match on both order id and exact section text, or the skip-versus-insert decision changes. Tests should pin three things. Importing a section that is already stored takes the already-present path. Two identical experiments in one import are not both inserted. A failing lookup aborts the whole import with nullopt.